The store's column value is a loose record: a kind tag plus an integer, a text, a date and a real, all present at once. Nothing stops code from reading the integer of a text value and quietly getting 0, and every reader must switch on the tag by hand. I want a value that holds exactly one of NULL, integer, text, date, floating-point number or "other". Asking for the wrong kind should then be an explicit miss, not a silent default. Values should compare directly for equality, and reading a row should take less ceremony.

Today Value carries a Kind enum (kNull, kInteger, kText, kDate, kReal, kOther) next to four fields that always exist. Factories Integer, Text, DateValue, Real and Other fill in the right one. Consumers such as Sqlda::Write, ToText and ReadCatalogueEntry switch on kind, or test kind and then read a field. A mistake there still compiles and yields 0 or an empty string.

I will make Value derive from a std::variant over std::monostate, std::int64_t, std::string, Date, double and a new empty OtherValue type, and inherit its constructors. Then Sqlda::Read can return the decoded integer, string, double or Date directly. I choose inheritance over a plain alias so Value keeps its name and can still carry helpers. is_null stays, and text() and date() return a pointer that is null when the value holds another kind. I keep Integer and Text because call sites read better with them; the catalogue flag check becomes a plain comparison against Value::Integer(1). OtherValue needs a defaulted operator== so the variant as a whole compares. Date already has one.

Some edge cases need care. SQL_FLOAT is cast to double explicitly, so the float lands in the double alternative. Scaled integers and unknown types return OtherValue, as before. Write must still send NULL for both monostate and OtherValue. ToText can try WholeNumber first, which handles integers and whole reals in one step, then fall back to text and then double. ReadCatalogueEntry reads the name through text(), so it must cope with a null text() pointer.

DateValue, Real, Other and the kind field go away, so I have to search the project for remaining uses. Tests should check that Read yields the right alternative for each SQL type and that Value equality works. They should also check that NULL and "other" parameters are written as NULL and that ToText output is unchanged. Separately, Statement gains a constant for how many columns are described at once and a flag noting that the cursor has reached its end. The code that uses them still needs its own review.